The fake station backend used by the session tests cannot exercise the sealed-exam flow. Its start carries no seal key, and it returns empty values for the advert key and the published project hash. It also cannot release answer keys after the answers are stored. Tests need it to return configurable, non-empty values for these, so the session's handling of each one can be checked.

Today the fake answers PublishedProjectHash with an empty QString and AdvertKey with an empty QByteArray. Its default Started result carries an empty QByteArray as its last field. The session now relies on all three. Download calls AdvertKey and PublishedProjectHash right after DownloadProject and copies both into fRecords. Start copies start.SealKey into fRecords. Upload probably asks the backend for answer keys once the answer record is stored and ShowAutoResult is set. Empty values can't tell a test whether the right value landed in the right place. The backend interface probably gains an AnswerKeys method, so the fake must override it or stop compiling.

I'll add public fields Adverts, ProjectHash and Keys next to Project, following the fake's existing pattern, and give Started a non-empty key. Keys stays empty by default, and tests that check the result sheet set it. Each method still goes through Note, so tests can assert on Calls(). They should pin down that AdvertKey and PublishedProjectHash follow DownloadProject with the application's secret. They should also pin down that AnswerKeys is noted only when the store succeeded and the result is shown, and not when FinishStores is false.